Today the editor always builds saved maps and test images from a single game image compiled into the program. There is no way to supply a different game template, whether by command-line option, environment variable, or a game.atr in the data directories. Users who work on a modified game need their saves built on that template. When they reopen a document, it should keep the template it was built on rather than quietly switching back to the built-in one.

Right now both saveMap overloads hand the compiled-in `game` buffer and `gameSize` to writeGameImage and writeTestImage. The template is therefore fixed at build time. I want each frame to hold two byte vectors. `sessionTemplate` is picked once at startup from the option path, then ZELBUN_TEMPLATE, then a game.atr found through the data directories, and finally the embedded image. `documentTemplate` is what the saves actually use. The selection logic belongs in a separate gametemplate module so frame only collects the sources and reports any error. Once saving works through `documentTemplate.data()` and `documentTemplate.size()`, this file no longer needs game.h, and it includes gametemplate.h in its place.

Opening a document is the subtle case. applyGameImage already parses the bytes, so there it asks templateForOpened to derive the template from the opened image, given the session and embedded fallbacks. Saving the file again should then reproduce its original code rather than grafting its levels onto whatever template this session picked. That choice has to be made before the pages and levels are copied out. A test should confirm three things: precedence is option over environment over data dir over embedded; a missing or bad path reports an error and falls back; and open-then-save keeps the opened file's template bytes.